At small sizes a picture frame's title and key/value rows can end up on top of the picture, stick out past the frame's edge, overlap one another, or be squeezed below the height of a line. This happens with the plain look and the dressed client look, with larger window fonts, and whether the texts are set before or after the frame is shown. Texts should never cover the picture or leave the frame, and the picture should stay a usable size. When some texts have no room, the picture's tool tip should carry all of them so nothing is lost.

The frame holds a picture label (found by the object name m_pPicLabel), a title set with SetPicTitle and rows added with AddRowTexts. Existing tests such as frameRows and frameRowsUseTextColumn check how rows lay out and elide, but nothing checks how the texts sit against the picture once the frame gets tight. My guess is that the layout hands out room to each text without regard to the picture. That would let a title or row label be drawn over it, or be pushed below the frame's bottom edge at fixed sizes like 120 x 90 or 242 x 104. The layout code itself still needs a careful look to confirm where this goes wrong.

The rule I want is simple. The picture keeps at least 40 x 30 and stays inside the frame. Any visible text stays clear of the picture and of the other texts, keeps inside the frame, and is at least as tall as its font's line height. Texts that cannot meet those terms are hidden, not clipped or overlapped. Once anything is hidden, the picture's tool tip gathers the title and every row so the information is still there. I prefer hiding whole texts over shrinking them. A label shorter than its font line is unreadable, and partial clipping is worse than a clean omission backed by a tool tip.

The hard cases are the ones the layout can reach by more than one path. Setting texts before the window is shown and setting them after it is exposed can run different sizing code, so both orders need covering. The client look changes fonts and margins, and a 20 pt window font makes rows much taller. At 242 x 104 with 20 pt, not every text will fit. Very low frames matter too: below a height of 90 the picture's least size may leave no room at all, and showing the picture alone is then acceptable.

I will pin this down with a data-driven test, frameTextsNeverCoverThePicture. It runs through sizes from 90 x 60 up to 400 x 300, bare and under TestSupport::ClientLook, and in both fill orders. Each row says whether every text should be visible: 200 x 150, 240 x 180, 320 x 140 and 400 x 300 should fit everything at 12 pt, while the others may hide some. Two extra 20 pt rows for each look cover 400 x 300, filled before showing with everything shown, and 242 x 104, filled after showing with hiding allowed. The frame gets a fixed size and sits top-left in a window resized to 480 x 360. The test uses a 640 x 480 written picture and a title with three rows.

After a short wait and a layout activation, the test walks every QLabel child that has text or a tool tip. Hidden ones only have their tool tip collected. Each visible one is checked for clearing the picture, staying inside the frame rect, reaching fontMetrics().height(), and not meeting any earlier visible text. At heights of at least 90, something must be shown. Where everything is expected to fit, nothing may be hidden. If anything is hidden, the picture's tool tip must contain the title, "Time 10:15:00" and "Lane 2". The failure messages print the text and both rectangles so a failure is easy to read.

The fix itself belongs in the frame's layout code, which still needs that look. The chart tests are changing alongside in the same spirit: a tile below its least size keeps its pie and drops the legend, which fits the idea of giving up secondary content first.